When the organizer creates a new event file and is killed right after the file lands but before its journal entry is written, the next start has nothing to tell the organizer's own new file from one another program put there. Its write may then be taken for an outside change, or another program's edit on top of it for the organizer's. New files should be journaled so that a kill at any point after they can appear leaves the text the organizer wrote. Rewritten files should keep being journaled once they land.

Today the store journals every file it writes only after the write lands, new or rewritten. The test pins this down: two saves of one event, and each file of an exported group, all note the file name followed by " 1 1", the last flag being `landed`. For a rewrite that order is fine, because the previous journal state still covers the old text until the new one lands. A new file is different. It exists only once it has landed, so a kill in the gap between landing and journaling leaves a file with no record and no journal entry. On the next start it probably reads as another program's file, and the organizer's own text can no longer be told from a change made on top of it.

The fix I want is to journal a new file just before it lands, with `landed` false, and to keep journaling a rewrite after it lands, with `landed` true. As far as I can tell, the sync side already handles an entry that has not landed: `ownWriteSince` returns the sent text only when `landed` is set, and otherwise it checks the file version as it now stands. So an entry for a new file that never got written should do no harm. I prefer this to journaling every write beforehand, because for a rewrite that would treat text that never landed as the current write while the old file is still there.

I update the comment in the test to say that a rewrite is journaled once it lands and a new file just before. The expectations become " 1 0" for the first save and " 1 1" for the second. Each file of the export group is new, so each now expects " 1 0". The byte flag stays 1 throughout, since the bytes are always passed.